The setLines calls in the chain scenarios cram several parameter triples onto each wrapped line. This makes it hard to see which parameters a scenario sets and what the upper and lower values are. Editing one value produces a diff that rewrites a whole line of unrelated entries. The rest of the test code is being brought into one consistent formatting style, and these calls should match it. Each parameter setting should be readable and editable on its own, with no change to what any scenario configures or how the tests behave.

Right now each scenario in ChainScenarios calls setLines with a single braced list of name, upper value and lower value triples. The list is packed one to three entries per line and wrapped at the column limit. In the first scenario, bypass is off, MS mode is on, times are 350 and 500, feed and delay wet are 0.5, mix is 1, and EQ shape, pan EQ shape and ambient are all zero. The second scenario adds Freq, Freq_Level, Rate, Pan_Shape, Pan_Level, Shape and a nonzero Ambient, and sets Type to ambientType for both lines. With the current packing, the line breaks depend on string lengths rather than on meaning, so the upper and lower pairs are hard to compare at a glance.

I want one triple per line, with the list opening on the line after the processor argument. Another option is to keep the packed layout and align the columns. But the scenarios set different numbers of parameters, and the packing would reflow whenever an entry is added or removed. With one entry per line, adding, removing or changing a setting touches exactly one line. It also matches how the other test files' setLines calls and the rest of the formatter output are being laid out: the empty TestWithParam fixture bodies moving onto their own line, and preprocessor directives losing their indentation. This is probably driven by a shared formatter configuration, and that configuration still needs a look to confirm it produces exactly this layout rather than undoing it on the next run.

The main risk is silently changing data while moving it. Every name, both values and the order of the entries have to stay as they are. The order probably does not matter to setLines, but keeping it identical avoids having to reason about that. The Type entry in the second scenario has to keep passing ambientType for both lines. Nothing outside the setLines calls in these hunks changes: the switch and plain settings before them stay as they are, and so does the loop that zeroes ambientSmoothed on bothLines.

Since behavior must not change, I don't need a new test. The existing chain tests that build on these scenarios should pass exactly as before. That includes the suites that assert the reverbs hold a response of their own. The other check is that running the formatter again over the reformatted files leaves them untouched, so the layout stays stable.